Two runStreams tests have weak spots. The stop test has a helper thread that spins forever waiting for three tasks to start. If they never do, the test hangs and nothing cancels the run. The timed-out-wait test has the same kind of unbounded spin while it waits for its stray task to finish.

Both tests also check their log assertions by searching the whole log text for loose substrings. That passes even when the expected stream name or timeout shows up on some unrelated line.

These tests should fail clearly instead of hanging, and they should check that the right log line carries the right fields.

In StopClosesEveryChainAfterTheTasksEnded, a stopper thread loops on `running.load() < 3` with a yield, then calls cancel. If a task fails to start, that loop never exits, cancel never runs, and runStreams never returns. The whole binary hangs instead of reporting a failure.

TimedOutWaitLeavesChainsOpen ends the same way. After releasing the stray task, it yields until `finished` is set. If that never happens, it also hangs.

Both waits need a bound. The project's shared support already has a polling wait with a limit and an interval, so I'll include support/wait_for.h and use testsupport::WaitFor. I'll add a file-level kWaitLimit of 60 seconds and document it as a safety net, not a speed measure, and poll every millisecond.

In the stopper, the important detail is that cancel() must run whether or not the wait succeeds. So the wait result goes inside EXPECT_TRUE, not ASSERT_TRUE. An ASSERT would return from the lambda early, skip the cancel, and bring back the very hang I'm removing.

At the end of the timed-out test, ASSERT_TRUE is fine, because nothing follows it.

The log checks are the second problem. Right now they find "failed to close preprocessors", "s2" and "close broke" anywhere in lines_->Text(). The "s2" check is especially weak: the stream names probably appear on many lines, so it proves nothing about the close failure. Likewise, "50ms" could appear anywhere.

LogLines gives me Matching and Pair, so I can pick out the lines with the message and read their fields. The stop test should pin down exactly one close-failure line whose `stream` field is s2 and whose `error` field is "close broke". Since the test indexes that line afterwards, ASSERT_EQ on the count is the right choice there.

In the timed-out test I want the log check to be non-fatal. The cleanup after it, setting release and waiting for finished, has to run so the stray task doesn't outlive the test fixture. So I'll EXPECT_EQ on the count of one and guard the field check with an `if (!timedOut.empty())`, then check that the `timeout` field is "50ms".

The field names `stream`, `error` and `timeout` need checking against what runStreams actually logs. I'm assuming structured key/value fields, and Pair only works if the logger emits them under those keys.

Each failure message prints the matched line, or the full text when the count is wrong, so a failure is easy to diagnose.